When an archive entry carries a symlink mode but its contents are plainly not a path (for example multi-line text), extraction still tries to turn it into a link. Such entries should be written out as ordinary files with their contents intact, because a damaged record most likely set that mode.

In CZipArchive::FinishLink the only gate before LinkStaysInside is whether result.verdict equals Verdict::verified. Anything else falls back to writeAsFile(), and a verified entry goes on to LinkStaysInside. A verified entry whose external attributes say 0120777 but whose content is something like "line one\nline two\n" therefore gets treated as a link target. The verdict answers whether the entry is intact. It does not answer whether the bytes look like a path. I add a second condition next to the verdict check. If linkTarget contains any byte below 0x20 or equal to 0x7F, the entry is not path-like and goes through writeAsFile() too. I compare the bytes as unsigned char so high UTF-8 bytes are still accepted in targets. I use std::none_of, which needs <algorithm>.

This check has to run before LinkStaysInside. Otherwise a text file would be refused or reported as an escaping link, when it should simply be kept. The hand-made test case should add a "notes" entry with the link mode and newline content. It should expect that entry to be judged verified and that out/notes holds exactly the original bytes, while the real links next to it stay links.